The track smoother test only checks a steady drive with a time gap. Real tracks can jump sideways between two fixes, as on a detour. The test should show that the smoothed positions still lie near the truth when a jump like that comes after the gap.

TrackSmoother.BringsNoisyPositionsNearTheTruth builds 200 fixes at a constant 12 per second with Gaussian noise (sigma 5). There is a 30 s gap after the first 100 fixes. It then compares RMS errors, and probably asserts that the smoothed track is much nearer the truth than the noisy one. A smoother that blurs across an abrupt position jump would still pass, because the clean positions never jump. I want the clean track to include a 300 m offset from fix 150 onward. That is in the gap-free second half, so the jump falls between two fixes one second apart, and the test's comment should say so.

I keep it inside the existing test rather than adding a new one. The same RMS check then covers both the gap and the detour, and the seed, noise and threshold stay the same. The risk is that the current smoother overshoots or lags at that step and pushes the RMS above the threshold. If so, the smoother needs a look, not a looser threshold.